Generating detail pages for a burst of articles is slower than it should be, mostly on the file (SQLite) database. Every candidate file name is checked with its own query against existing article paths. Each page's reads and its path update each take the database's locks separately. The related-articles list reads the same article row twice. The in-process record of numbers already handed out also ignores which database and which physical folder a name belongs to. Generation should cost far fewer round trips and lock acquisitions, and must still never reuse a file name.

Today NewStem builds a key from folder_, extension_ and the second. StemNumbers::Draw picks a random unused number from 100 to 999 for that key, and then the candidate path is checked twice: with TemplateCommon::FileExist on the mapped path, and with PathInUse, which queries Article for that exact ArticlePath under a different ArticleID. So every draw costs a query, and a rejected draw costs another. The key also leaves out the connection, so two databases served by one process share a pool. It leaves out the physical location too, so the pool is not shared when two logical folders map to the same place on disk.

My plan is to ask the database once per key rather than once per draw. NumbersInUse runs a single LIKE query for folder + second + "_" and collects the three-digit numbers that articles already hold. When StemNumbers creates an entry, it starts from the numbers missing from that set. After that, every number this process hands out is taken off, as now. The file check stays on each drawn path, because files can exist without rows. I am not caching whole paths, and I am not keeping a per-article query, because the point is to move the database check to the moment the entry is created. The key becomes ConnectionString(), MapPath(folder_), the extension and the second.

Draw takes the lookup as a callback and calls it outside the mutex, so a query never runs while the lock is held. That opens a race: another thread can create the same entry while this one is querying. In that case I erase the numbers that this thread's query found from the existing free list, rather than discarding the list. LIKE is loose, because "_" is a wildcard and the match may ignore case. So I compare each returned path exactly: the length must equal the prefix plus three plus the extension, the prefix and suffix must match, and all three characters must be digits. Numbers outside 100 to 999 are ignored. When the free list runs empty, Draw returns nothing and NewStem moves on to the next second, as before. The article's own earlier path now counts as held, because PathInUse's ArticleID exclusion goes away. That only removes one candidate.

For locking, I want a scoped transaction. It begins only on SQLite and only when the connection is not already in one, it rolls back in its destructor, and Commit clears it first. Init wraps its reads and the ArticlePath update in it. The stem lookup inside Init then shares that transaction. Parse wraps the article read and tag replacement, and commits before any file is written, so no lock is held during output. T_Correlation should read ChannelID, CorrelationIDs and Keywords in GetChannelIDByArticle and keep them in members. One behaviour changes there: GetRecords used to return empty when the row was missing, but GetChannelIDByArticle already raises on Eof. That path probably needs a look to make sure GetRecords always runs after it.

The header must declare NumbersInUse in place of PathInUse and include <vector>. The source needs <algorithm> for std::find and <functional> for std::function.

Tests should cover several points. Numbers held in the database are never drawn. A burst within one second yields distinct stems. The lookup runs once per key even when there are many draws. A LIKE false positive, such as a non-digit middle or a mismatched extension or length, is not counted. Exhausting all 900 numbers rolls over to the next second. An exception in Init leaves ArticlePath unchanged on SQLite.